Today, opening the display reports two failure kinds for the pixel format step: one when no format can be chosen and one when the chosen format cannot be set. The interface should expose a single pixel-format failure instead, while the user still sees the right box. That means "Unable to find a suitable pixelformat" when none was found, and "Unable to set pixel format" when one was found but refused.

Right now the Win32Display's open returns PixelFormatChoice when ChoosePixelFormat gives zero and PixelFormatSet when SetPixelFormat fails. The OpenFailure enum carries both. A platform that sets its format in one step has no honest way to pick between them. I want one PixelFormat step in the enum. The distinction only matters for the message box text, so I'll move it to an optional query, pixelFormatRefused, on Display. It defaults to false, so other platforms can ignore it.

In Win32Display I keep a formatRefused member. I reset it at the top of every open, so a stale value from an earlier attempt can't leak into a later failure. I set it to the negation of SetPixelFormat's result and return PixelFormat when it is true. The ChoosePixelFormat failure also returns PixelFormat, with formatRefused still false. The override simply returns the member.

I also considered keeping two enum values. I didn't, because the step is one step from the caller's view and the window already exists at that point either way. On the GLWindow side, the failure table needs a refused column, and the lookup must match both the failure and the refusal. Refusal only counts when the failure is PixelFormat. The existing test's rows should cover both PixelFormat cases. The FakeDisplay needs a settable formatRefused, so the test can check that each case shows its own box, over the window, with everything released.